An alarm's slot is held as text in each catalogue row, and every place that needs the number parses it again, quietly skipping any text that isn't a number. A slot written as "07" or "+7" also goes back to the file in that same odd form. The slot should be a plain number everywhere in the program and written back in canonical decimal. When the form changes, the user should be told and the original file kept.

Today CatalogueRow::slot is a QString. insertRowAt, removeRowAt, AlarmEngine::rowOfSlot, editAlarm and deleteAlarmKeepingIt each call toInt on it, and some of them ignore a failed parse. editAlarm even copies the original slot text back over the new row. Only the file reader checks the range, through a local checkedSlot. So the slot's meaning depends on which caller looks at it, and a slot read as "07" stays "07" on disk.

I'll make the slot an int, defaulting to -1, and move SlotCount into CatalogueRow so AlarmCatalogue::SlotCount becomes an alias of it. fromFields decodes the slot through a new CatalogueRow::decodeSlot that throws AppError when the slot is outside 0 to SlotCount − 1. fields() writes QString::number(slot). Converting only at the file boundary lets the scattered toInt guards go away. Accepting a non-canonical form would silently change the file on the next save, so readRow gets an out parameter that records the first such field with its line and slot number. read() then reports it and the file gets the same .bak copy that a foreign encoding already gets. Tests should check that "07" reads as slot 7 and produces the notice and the backup, that "256" and "-1" are rejected, and that a save writes "7".